Two test files each carry their own hand-written Ogg Vorbis encoder. One builds the multichannel tone for the sound and mixer tests, and the other builds the short mono clip for the sound library tests. The two are nearly line-for-line the same libvorbis setup, header, encode and flush code, differing only in channel count, rate, quality and sample content. Each test should be able to ask for a small Ogg file by those parameters plus a per-sample value, without repeating the encoder, so that a fix or change to how test Oggs are built happens in one place.

Today `toneOgg` in this sound test builds a Vorbis stream by hand. It initialises `vorbis_info` with VBR at 48 kHz and quality 0.5, writes the three header packets and flushes them, then fills the analysis buffer with a 1 kHz half-scale sine on channel `active` and silence elsewhere. It runs the blockout and bitrate loop, flushes the stream and clears every structure. The sound library test's `oggBytes` does the same thing. It uses one channel, the caller's rate, quality 0.3, a tenth of a second of frames and a ramp of `float(i % 100) / 1000`, and it only differs in layout: a `flushPages(force)` lambda instead of an `append` lambda. Note that `toneOgg` returns an empty string when `vorbis_encode_init_vbr` fails, while `oggBytes` ignores that result.

I want one shared header-only helper that both files include, in the spirit of the existing wav fixture. It should take channels, rate, frame count, quality and a sample function of (channel, frame index), and return the file bytes. A callable for the samples covers both the per-channel tone and the mono ramp without any special cases. Once it exists, both files drop their `<vorbis/vorbisenc.h>` include. That probably means the test target still has to link vorbisenc through whatever builds the fixture, and I should check that the build gives the helper's include path to both test sources. The shared version should keep the early empty return on a failed encoder init, so the sound library test gets that check too.

Some details must match what the tests relied on. The tone lambda has to return `0.0f` rather than `0`, so both branches of the conditional are float. The rate is passed as `int64_t` and narrowed to long inside. The stream serial numbers differed (7 versus 1), and that does not matter to any decoder. Which pages come out with pageout versus flush is the same in the two loops: a flush after the headers, pageout after each audio packet, and a final flush.

No new test is needed. The existing channel and pan tests that decode `toneOgg`, and the sound library tests that load `oggBytes`, should pass unchanged. If they do, the helper produces equivalent streams for both mono and multichannel cases.